The scene tests that compare every view with its stored trace and picture keep their own copy of the window's creation-time handles and their own table of calculator key positions. Other tests and the fuzz targets need the same things, and each copy can drift from the rest. This copy also does not put back the help text. The scenes also miss cases that matter: listings scrolled, lines longer than a listing line or a report record, and a Cartesian region's limits reported under radians. The scene tests should share the common support and cover these cases, with their stored files.

Today the `Cenas` fixture builds on `apoio::JanelaPrincipal` from "apoio/janela.h". In `SetUp` it copies `caneta`, `hFonte` and `BMP_Orbix` into its own members. In `mostra` it calls `reiniciaestado` and writes those handles back. It also sets `hInst` straight to `wintest::Instance()`. Nothing puts `ajuda` back, so a scene that shows help text after a reset probably depends on whatever the reset left there. The fuzz harness already kept a fuller record: pens, font, bitmap, instance and the help buffer. The support header is becoming the shared place for it, with a `Recursos` struct that has `guarda` and `devolve`. The fixture itself is probably moving to a new "apoio/teste.h" that builds on that header.

So I'll drop the three members and the hand copying. The fixture gets one `apoio::Recursos feitos`. `SetUp` calls `feitos.guarda()` and `mostra` calls `feitos.devolve()` right after `reiniciaestado`. I could widen the local copy to cover the instance and the help text. That would leave two records of the same thing to keep in step, and that is the drift I want to end. The same goes for `tecla`. It works out a key's centre from constants that belong to the calculator's layout. I'll use `apoio::tecla`, which gives the key's rectangle as e, d, t, b, and click at its centre, scaled to the client size the same way as before. Integer halving of the rectangle can land the click a pixel off the old centre. It stays inside the key, so the click still hits the same button, and the stored traces should not change for that reason. I still need to check that the shared table holds every key the scenes use ("V0", "+", "V1", "=").

Coverage is the other half. The listings that scroll only had `produtos-vetoriais-rolados`. I'll add angles, moduli and vectors-with-region with `SBPosy` set. The paired listings and the moduli should move up while the vector list stays put, and the stored picture pins that contrast. I'll add a vector-product scene with components of 1e19 and ±3.4e38. The products overflow, and the printed lines run longer than a listing line or a report record. This pins down that they are cut and not written past the buffer. I'll also add a Cartesian region given in radians. Its report should show the angles in degrees whatever the unit, and must never convert Cartesian limits as if they were angles.

The trailing `true` on a scene probably turns on the listing-and-report comparison, judging by the file's header comment. I'll set it on `regiao-cilindrica` and `regiao-esferica-radianos`. Then the cylindrical region in degrees and the spherical one in radians both have their limits checked in text, next to the new Cartesian one. The huge products and the Cartesian radians scene carry it as well.

Each new scene needs stored files. So do the scenes newly flagged, for their listing and report. I'll produce those with scripts/update-stored.sh, then read them by hand rather than trust them blindly. I'll look at the cut lines, the degree values, and the untouched Cartesian bounds. The harness and the main-window tests move to the same helpers, so the Startup test that asserted resources through the old fixture has to follow. I'll rerun the whole suite, not only this file.

What the test should pin down is unchanged in spirit. Every scene, at each client size, must paint exactly its stored trace and picture. For the flagged scenes, the clipboard listing and the report must match byte for byte. A resource restore that is wrong, like a stale help text or a wrong instance, should now show up as a difference instead of passing by chance.